When a DEFINE gives a field an invalid type, or an alphanumeric field breaks its limits, the check job reports only "PRC0058" and the field name. The finding should say why: list the types DEFINE accepts, or state the rule the field breaks. Then users can fix the source without guessing.

Today the PRC0058 finding carries only the field name, e.g. "PRC0058 #ODD", so the test can only check that the code and the field are right. For TYPE(*WEIRD), I want the message to name every type DEFINE takes, with its aliases: *CHAR (or *ALPHA, A), *DEC (or *PACKED, P) and *SIGNED (S). For an alphanumeric field that gives decimals, I want it to state the rule: 1 to 256 characters and no decimals. I'm putting the text in the finding itself, not in a separate help lookup, because the test already compares the whole line per line.

The findings carry more detail now, and the negative-program generator's structs probably gain a field for it. MakeComponentNegative now fills that field with an empty value, {}. Other builders of that struct still need a look. The test should pin the exact full strings for both lines 8 and 9, so the wording of the type list and the rule stays stable.